The application controller's header has grown into a catch-all. In one class it holds the start-up and single-instance handover, the status menu and its model, the settings and new-desktop windows, the floating dock and its corner, and quitting and the uninstall. Each of these is an unrelated concern sharing one class and one set of private members, which makes the controller hard to read, change and test. The controller should be split so that each of these areas lives on its own. Behaviour must not change: the launch order, the menu, the windows, the dock and the uninstall all work exactly as they do today.

Today the controller declares everything itself. The start-up runs through applicationDidFinishLaunching, enforceSingleInstance, otherInstance, awaitHandover and completeLaunch, plus warnings such as warnIfConfigFromNewerVersion, bootstrapIfNeeded, migrateBlankWorkspaceName and offerToMoveToApplications. The status menu has its own set: rebuildMenu, refreshMenu, choose, a QMenu and a StatusMenuModel. The windows use presentOwnWindow, accessoryOnClose and dialogs, with the settings and create-window controllers. The dock has applyDockSettings, showFloatingDock, dockShownHere, cornerTriggered and handleDockDrop. Quitting and the uninstall use appMovedToTrash, uninstallRequested and bringDesktopsBack. All of these share the controller's private members. None of this is broken. The problem is the size, and that unrelated concerns reach the same state.

I plan to pull each concern into its own coordinator class: LaunchCoordinator, StatusMenuController, AppWindows, DockCoordinator and QuitAndUninstall. The controller owns each one by value and exposes it through an accessor. It keeps thin forwarders only where its own code still calls the old names, for example applicationDidFinishLaunching forwarding to m_launch.start(), and openSettings, rebuildMenu, reloadFloatingDock and toggleFloatingDock. Most of those forwarders become private, because outside callers should go through the coordinator accessors. Every caller of the removed public methods, such as menu(), menuModel(), statusItemClicked, newWorkspace, openCalendar, openSettings and quit, has to be moved to the new accessors. The wiring, main and tests still need a look for this.

There were two other options. One was to split the controller's .cpp into several files while keeping one class. That shrinks the files but not the class or its header. The other was to hand each coordinator narrow interfaces instead of the whole controller. That is cleaner, but it would mean rewriting the logic rather than moving it. I am choosing friendship plus an AppController reference, so the moved bodies keep touching m_env, m_store, m_dataLock and the others almost unchanged. This keeps the risk low while behaviour has to stay exactly the same. Narrowing the interfaces can come later.

Order matters. Members are built in declaration order, so the coordinators are declared last, after everything they reach into: m_store, the floating dock, the updater and the rest. StatusMenuController and DockCoordinator take m_store, probably so they can follow document changes. storeReadOnly moves into the private section and is set before the coordinators. Outside code reads it through readOnly(). Any external write to storeReadOnly will now fail to compile, and those writers need a look. schedulerInterval was a writable member and becomes a static constexpr 60. I need to make sure nothing assigns to it, tests included.

Lifetimes need care in the launch. awaitHandover reschedules itself every 0.5 s and gives up once no attempts remain, and the scheduled callback must not outlive its coordinator. A QPointer guard on LaunchCoordinator requires it to be a QObject, which its header must provide. The launch also calls into the status menu and the dock, which are declared before m_launch, so they exist by the time start() runs. The data lock check, where a process that cannot take the lock alerts and terminates, moves into completeLaunch unchanged.

Tests should pin down a few things. The first is the single-instance handover: an immediate claim, then a claim after a few retries, then termination once the attempts run out. The second is that completeLaunch still runs every step in order even when an earlier one fails. The menu must rebuild when the document changes on disk. The corner must honour isBusy and suppress the dock on a full-screen Space. The trash and uninstall paths must still bring the desktops back and remove the login item. Finally, readOnly() must reflect a document from a newer version.